The message box has a fixed size. A long message, such as a file error with a long path or a long question, gets cut off in its label and cannot be read whole. The box should grow to fit its text, at most up to the screen's work area. It should stay fully on screen so the answer buttons remain visible. Short messages should keep the usual box.

Right now TfrmMessageBox builds LabelMessage and the button panels at fixed bounds from the form resource, a 375 by 198 box. Execute sets the caption, centres the box on its owner and shows it modally, so text taller than the 72-pixel label is simply cut off. I'll add a private FitText(workArea) that measures the wrapped text height at the box's label width. If the text fits, the resource box stays as it is. If not, the label grows by the extra height plus a small margin, and the box grows with it. Widening only comes in, step by step, once the work area's height can't take the text, because a narrow box reads like the short messages do. FitText returns whether the box grew. Execute still centres on the owner first. Then, only for a grown box, it clamps the position into the work area of the owner, or of the box itself when there is no owner, so the buttons never fall off screen.

The other dialogs get a TextFit helper for their labels, but the message box has its own layout constants, so I'll keep it separate here. The header comment on Execute should describe the growth. A test should pin down three things: a long text lies inside its label, the buttons sit below it within the window, and the window stays within the work area. It should also check that a later short text gives back the resource-sized box.